The water-stream test only checks a pure-water stream under the default thermodynamic method. We claim that water alone takes every property from the host's water formulation whatever method the package uses. Under Peng–Robinson, though, nothing confirms that the equation of state stays out of the way. A regression there could go unnoticed: the state would be flashed into the wrong phase, or density and cp would come from the cubic. The test should check every single-phase reference row under both the ideal and Peng–Robinson methods, with the same tolerances.

Today, EverySinglePhaseStateFromTheWaterFormulation calls set_up({"water"}, false) once. It then walks water_table(), skipping anything that is not "liquid" or "vapour", and flashes each row at its T and P. It asserts that the expected phase has fraction 1.0. It then compares mass-basis cp and density to within 1e-6, and viscosity and conductivity to within 1e-4, against the python3-iapws values. At the end it requires more than 350 rows to have been checked. That covers only whatever method set_up defaults to. The Peng–Robinson path, where a cubic equation of state could plausibly take over pure-water properties, goes untested.

I mean to run the same loop once per method, ideal and peng_robinson. That needs set_up to accept a method argument, and that setup helper probably has to grow a Method parameter. A default on that parameter would keep the other call sites unchanged. Calling set_up inside the outer loop re-initialises the package for each method. I should check that calling set_up twice in one test is sound, since it is probably torn down or replaced on each call. A separate parameterised test per method would also work. But one loop keeps a single count and makes the claim plain: the same table, passing under both methods with identical tolerances.

I leave the tolerances as they are on purpose. If water alone really bypasses the equation of state, Peng–Robinson should match the formulation exactly as the ideal method does. Loosening any bound would hide the very leak this test is meant to catch. The phase assertion matters most under Peng–Robinson, because a cubic can misplace the phase of a state near saturation. ASSERT_EQ stops the whole test at the first mismatch, so the failure message should make the method clear, or at least the row.

With two passes, the count threshold moves from 350 to 700. That keeps the guard meaningful: if either method silently skipped rows, or the table shrank, the test would fail. The saturation test further down still runs only under the default method. Extending it could come later, but this case is about the single-phase rows. The header comment should also say the properties hold "under either method".